If a crash interrupts the creation of an hour's metadata file, it can leave behind a file with the hour's name but no tables in it. Every later write for that hour then fails, one failure per second for the whole hour. The writer should finish such a file and keep going. Hour index files need the same fix, including ones that have only some of their pre-filled rows.

The metadata writer opens the hour file, for example 20240131230000.kvtmtd in the track folder. If the file already exists, it probably assumes the file is complete and only opens it, and it never checks for the tables. A zero-length file, which is what an interrupted, non-atomic creation can leave, therefore makes every Insert fail. I want the open path to create any missing tables idempotently whenever it finds the file. The alternative, deleting and recreating the file, could throw away rows from a file that is only partly written, so I'd rather complete it in place. The existing test already checks that an existing file is never shrunk, and completing in place keeps to that.

The new metadata test writes an empty file under the hour's name and opens the hour. It then checks that Insert succeeds and that Read returns the one row. The writer for the hour index gets the same kind of fix. Its test covers three leftovers: a zero-length file, a file with no tables, and a file with only part of its rows. In each case the file should end up with 3600 T_DUALTRACKINDEX rows and 3601 T_TIMELINE rows, and it must still be readable.